The summary review disagrees with the export and the bank about some checks. A check number such as "2034.5" or "1E+20" parses as a number, so it is listed as an ordinary check. An amount such as -0.004, which prints as 0.00, is not reported as "Zero Amount" and does not count as zero for a VOID memo. Separately, the account name, bank format name and output file name are written into the review file without the guard used for other free text, so a name starting with "=" opens in a spreadsheet as a formula. Both review files should fix all three.

Today this writer decides zero and numeric-ness with bare checks. `rowAmount` treats a VOID memo as a void only when the parsed amount is exactly 0.0. `sentListStatus` returns "Zero Amount" only when `readNumber(amountCell) == 0.0`, which compares an optional against a double. That is false for an empty optional and true only for an exact zero. Check numbers go through `readsAsNumber`, which accepts anything numeric, including a decimal fraction or an exponent. So "2034.5" and "1E+20" pass, and an amount of -0.004 is neither zero nor, being negative, a positive amount. The exported file rounds to cents, so the review and the output tell different stories.

The cause is shared across the intake code: the inclusion filter, the exclusion reasons and this review writer each have their own copy of these comparisons. I'd rather not patch each site with a local rounding expression. I'm adding one small unit with `isZeroAmount`, which rounds amount times 100 to the nearest integer, ties to even under the default mode, and tests for zero. It also holds `readsAsCheckNumber` and `isFractionalCheckNumber`, which reject an exponent or any nonzero digit after the point, so "2034.0" still counts as whole. Here I only call `isZeroAmount` and `isFractionalCheckNumber`. The other call sites move to the same helpers, so export, exclusion counting and review all agree.

In `sentListStatus` the fractional test has to come right after the empty-key test and before the `readsAsNumber` branch. Otherwise the numeric path could mark "2034.5" as OK or Other whether or not alphanumeric checks are allowed. Putting it first makes such a key "Check Number not a number" whatever that option says, which matches the exclusion reasons. For the zero test I bind the optional and require a value before calling `isZeroAmount`. An unparseable amount still falls through as before rather than suddenly reading as zero. In `rowAmount` the `!amount` short-circuit already protects the dereference.

The header cells are separate. `writeSummaryReview` and `writeSummaryReviewFromSentList` pass account name, bank format name and output file name through `reviewCell`. That apparently does not neutralise a leading "=", or a leading quote followed by "=". I'm switching all of them to `reviewReportCell`, presumably the variant meant for free text in these reports. I still need to confirm it prefixes an apostrophe in both cases. The bank field lines and the date range come from other helpers and probably deserve a look too.

Edge cases: exactly half a cent rounds to even, so -0.005 becomes 0 and counts as zero. -0.006 does not, and -0.004 does. A leading minus or plus on a check number is still the job of `readsAsNumber`. Keys like "-5x" with no amount still take the void branch unchanged.

Tests should pin down several things in the sent-list status table. "2034.5" and "1E+20" should give "Check Number not a number". "510" with -0.004 should give "Zero Amount", with the amount printed as 0.00. The existing rows must keep their statuses. A separate test should run both writers with an account name like "=cmd|' /C calc'!A0" and a format name of "\"=1+1\"", and expect each line to carry a leading apostrophe in both files. The exclusion-reason table should cover -0.004 versus -0.006, "2034.0" versus "2034.5" with and without the alphanumeric option, and the exponent case.